When an operation in a commander command line fails, the run reports no error for that line. The failure goes unnoticed and doAllCommands still counts the run as successful. A failed operation should make its line an error and make the run report failure. Later lines should still run, and stopping with Esc should not count as a failure.

Right now CommanderZeileAusfuehren calls op->second(files, z.ordner, aufruf) and ignores the bool it returns. So a line can only end up in CommanderErgebnis::fehler() through the invalid, folder, parameter or missing-operation flags, and an operation that reports failure passes as success. I'll add an operationFehler flag to CommanderErgebnis, set it from the return value, and include it in fehler(). That way doAllCommands treats it like any other line error: it logs it, keeps going with later lines and returns false. I could have turned the failure into a throw, but that would end the run. A throw should stay for real exceptions.

The edge case is a cancel. An operation stopped with Esc probably also returns false, so I only set the flag when flagb_abbruch is not set. CommanderFehlertext needs a message for the new flag that points to the operation's own earlier log lines. The header comment for doAllCommands should also spell out the difference between a failure and a throw. A test should check that a failing operation marks its line, that later lines still run, that the run returns false, and that a false return after a cancel does not mark the line.